The hand-written Lua binding helpers don't match the project's formatter. Running the formatter over them rewraps several statements, and in the other binding sources it rewraps macro bodies, long calls and commented declarations. Each unrelated edit then picks up whitespace noise, and any format check reports these files as dirty. The sources should be brought to the formatter's canonical layout without changing behaviour, so that later diffs show only real changes.

Right now this header's layout follows a narrower line width than the formatter uses. Args::function wraps its lambda across three lines. toObject breaks the address-or-tolua ternary so the colon lines up under the question mark. toFloat is spread over a three-line body. With the wider limit, the function lambda moves onto a single continuation line. The ternary fits on one line after breaking right after the equals sign. toFloat becomes a one-liner like toNumber and toInt next to it. toUInt32 is already laid out the way the formatter wants and stays as it is. None of this changes tokens or semantics, so I apply the formatter's output as is rather than hand-tuning, which would drift again on the next run.

Other files need the same pass. In the BIND_SCROLL_TO and VIEW_TOUCHES macros the formatter writes "lua_State * L", because it can't tell inside a macro that this is a declaration. The trailing backslashes also get realigned. I accept that spacing instead of adding exceptions. A long addWidgetToPage call gets split at the arrow. Some forward declarations with trailing comments get wrapped oddly; that probably calls for shortening those comments later, but not here. To verify, I'd check that the formatter's check mode reports no changes. The binding tests should pass unchanged, since the compiled code is the same.